The code mixes int arithmetic into pointer offsets and qsizetype positions, and it rounds by implicit casts. This raises sign- and width-conversion compiler warnings. Offsets should be computed at the width of the value they feed, so the build is clean of these warnings and large offsets cannot truncate.

In headerAt, fieldSize and fields are ints, but they feed dataStart, which is a qsizetype built from start. They also feed pointer arithmetic on b. That mixes int and qsizetype, so a strict conversion warning fires when the product widens. I want both declared as qsizetype, so dataStart and the pointer offset are computed at that width throughout. The one exception is bigEndian, whose second parameter probably takes an int. There I narrow explicitly with int(fieldSize), which is lossless because the value is 3 or 4. The header's meaning does not change: the same flag tests, the same bytes.size() < dataStart bound, and the same size field read from the last field.

The same pattern runs through the sibling files. The block decoder, palette loops and level copies compute bx * 4, i * size and width * 4 in int and then add the result to a pointer. Casting one operand to qsizetype first widens that operand before it is multiplied. The y position check becomes unsigned, to match the masked word. In meanColour, the + 0.5 cast becomes std::lround, which needs <cmath>. Tests should pin down that headers parse identically with the 3- and 4-byte field sizes, with and without the compressed-size field, and that truncated input still returns nullopt.